When the factory window programs a meter, the communications trace shows every frame exactly as it was sent. That includes the write of the enable key and the write of the new password, so anyone watching the trace or reading a saved trace can read both values. The trace should still show those two frames, but with their value bytes and CRC replaced by asterisks, because the CRC would let the two value bytes be worked out. The address, function, register, count and byte count stay readable. Every other frame should appear exactly as sent.

Pressing Programar first runs a model check and then writes the ticked groups in a fixed order. The enable value at 513 goes first, then 544, 624, the new password at 514, 530 and 526. The link hands each frame to the trace callback registered through comms::enlace().setTraza, with the frame bytes, a direction such as kTrazaEnviado, and an int. I need the bytes the trace receives for the 513 and 514 writes to be masked, while the meter still gets the real frame. The masking therefore belongs on the trace path only, probably where the link calls the callback for a sent frame. Changing the request itself would break programming.

For these multiple-register writes, the first seven bytes are the address, function, two bytes of register, two bytes of count and the byte count. I keep those, so the trace still shows which register was written and how many bytes went. Everything after them becomes '*', and the length stays the same. The CRC has to go too: with two value bytes and a known header, the CRC gives the value back. Keeping the length equal also keeps the trace lines aligned with the real traffic. Which frames are secret probably has to be decided by register number for these two writes. The model check and the other four writes must come through unchanged.

The existing programming test in the factory window tests is the right place to pin this down. It sets a trace callback that collects the sent frames, clicks Programar, and then compares them with meter.requests(). There should be one more frame than there are writes, and the trace should hold exactly as many frames as were sent. The model-check frame should be identical. Each write should land on the expected register in order. For 513 and 514, the first seven bytes should match and the rest should be all asterisks of the same length. Every other frame should match byte for byte. That catches both leaking the values and masking too much.